On Linux, and on Windows without Nordic's driver package, the dongle in update mode is not found. Its port is called "Open DFU Bootloader" or "USB Serial Device", not "nRF52 SDFU USB", so no port matches. The dongle should be told by its USB identity as well. When several ports match, they should be taken in the same predictable order everywhere.

Today a port counts as the dongle in update mode when its description, lowercased, contains "nrf52 sdfu ", or when its USB IDs are the bootloader's (bootloader_usb_ids). Only the name given by Nordic's Windows driver package carries that. So the port is found on Linux, and on Windows without that package, because its USB IDs (0x1915, 0x521F) are the bootloader's. is_dongle_in_update_mode already accepts those IDs too. One shared ordering, dongles_in_update_mode, puts marker-named ports first and ID-only ports after them, each group in natural order of names. ports_to_list, find_nrf_com_port and select_dongles each take the ports from it. They should all use that shared function, so the first dongle picked and the listing order agree.

In this header, the comment on ports_to_list still points at "the flasher's rule". It should say instead that the dongles come in the order in which they are taken. A test should check that, with ports listed in an order that mixes the two groups, ports_to_list gives marker-named ports first, then ID-only ports, each group in natural order. A port named through a link or pseudo-terminal should still be asked about.